Download profiles can now read a file's size and hash from its page, and the finished file should be checked against them. A download that resumes a partial file, or one that was already complete but never renamed, only hashes the bytes it receives now. The check would then fail or mean nothing. The bytes already kept on disk need to count toward the digest, exactly as a fresh download would have hashed them.

Today the partial-file target can open a file, restart it, append through write() and close it. It has no way to hand back what is already on disk. The download thread, when verifying, needs the first `length` bytes of the partial file fed into the digest before any new body bytes arrive. That applies both for the resume offset and for the whole size when the file is already complete. I give PartialTarget a readBack that takes a byte count, a callback for each piece, and the abort flag. This keeps the digest type out of the target, and the thread decides what to do with the data. Reading through a separate descriptor, not the open FILE*, avoids moving the write position. Because of that, I must fflush the open file first, or buffered bytes would be missed.

For edge cases: I retry read on EINTR. If the file hits end of data before `length`, that is a failure, and I set errno to EIO so failWith reports something sensible. I read in pieces of 1 << 20 bytes, clamped with std::min, so I need <algorithm>. An abort stops the loop and returns false without a failure reason, because length stays above zero. Tests should cover several things: the exact bytes delivered for a given length, including across the piece size; the reject when the file is shorter than `length`; data still sitting in the write buffer being included; and an early return when abort is set.